Two test files each define their own identical ScopedEnv helper, which sets an environment variable for the length of a test and restores the prior value afterwards. The wanted outcome is one shared definition used by both, so the copies cannot drift apart and new tests can reuse it.

Right now the app test file and the data testing helpers each carry a copy of ScopedEnv. The constructor records any existing value from std::getenv in an optional string, then calls setenv, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if none was recorded. The two copies are the same, line for line. Any fix to one, such as copy or move semantics, would have to be made by hand in the other.

I am moving the class into a shared testing header in the tessor::testing namespace, since the pki and files helpers already live there. Each file then includes that header and brings the name in with a using declaration. That keeps every existing ScopedEnv call site unchanged, including unqualified uses inside tessor::data::testing. The header needs the includes for std::optional, std::string and cstdlib. I also need to check whether std::optional is still used elsewhere in each file before dropping its include, and the build target for the new header has to be added. The behaviour stays the same, so the existing tests should still pass. A small test could check that the old value comes back, and that the variable is unset again when it was unset before.